Long vault operations cannot be stopped once they start. A user who begins a big import, export or compaction by mistake has to wait for it to finish. We want a way for the interface, running on another thread, to ask the current operation to stop. The vault must then be left as it was before, or at its last safe point, and the user should see a clear "Operação cancelada." message instead of a generic failure.

Right now every VaultManager operation runs until it ends, and it reports the outcome through lastError(), set by finish() and fail(). Nothing lets the caller interrupt it. The UI thread cannot touch the manager while a worker owns it, so a shared flag is the simplest handoff. The caller owns a std::atomic<bool>, sets it from any thread, and the manager reads it through a const pointer. A pointer that defaults to null means cancelling stays off, so existing callers are unaffected. Relaxed loads are enough because the flag carries no data with it. The caller must keep the flag alive for as long as operations run while it is set, and I'll write that into the header comment.

A cancelled run should report a distinct reason, so Error::Reason gains Cancelled, and VaultErrorText needs a case for it. Its switch has no default, so the compiler will point out that case. The real work is in the operation bodies. They need to poll cancelRequested() at safe points and roll back through the same paths they use on failure; I still need to look at each loop. Tests should set the flag partway through an operation and check two things: lastError() reports Cancelled, and the vault contents match the state before the operation, or its last checkpoint.